The two sort comparators in TtrStringsCollection::Sort are formatted differently from how the project's formatter lays out short lambdas. Each is spread over three lines, so running the formatter yields spurious diffs. The wanted outcome is this code reformatted to the project style, with no change in behaviour.

Sort returns early when the collection is already sorted and forceSort is false. Otherwise it calls std::sort on m_items in one of two ways. When m_sortID is 0 it orders by i18n::CompareKeys on the ID fields. In every other case it orders by text(a, lang0), where lang0 is m_sortID minus one. Both comparators are written with the lambda body on separate lines. The project's formatter prefers to break after the iterator pair and keep a short lambda on a single continuation line, so this block does not match what the formatter produces.

I only re-wrap the two std::sort calls. The captures, the comparison expressions and the m_sorted = true assignment stay exactly the same, so the ordering cannot change. Because this is a whitespace-only edit, no new test is needed. The existing tests that sort by key and by a language column should still pass unchanged. Other files may get the same formatting pass, but here only the layout of this function changes.